On a skinned terminal, the guests' "在线服务" button can end up hidden behind the pictures a skinned form draws, so guests lose their way into online ordering. If they do open it while a skin video is playing, the video keeps running underneath the guest pages, and the welcome screen may still refuse touches when it shows again. The online entry should stay visible over any skinned form, and opening it should end the video cleanly.

Today the online button's callback does everything inline. When no sub view is shown and `rootController_` is set, it calls `showFunction()` and does nothing else. So a playing `moviePlayer_` is left alone, and `canTouch_` keeps whatever value the video left it with. Separately, `VirtualForm::showForm` adds its buttons and dish slots to the view after the button exists, so they can cover it. I'll give the callback a named member, `openOnline`, with the same guards. When a movie player exists, it calls `stop()` (probably what ends the skin video) and sets `canTouch_` back to true before showing the online home. I'll also add `keepOnlineEntryInFront`, which brings `bt_online_` to the front. It does this only when the button's superview is this screen's view, so it never reorders a view the button was moved out of.

`showForm` currently returns early for non-category forms, so it must be restructured so that every form calls the new method once it is drawn. While here, the touch handler's inline screen-saver restart becomes a call to `restartScreenSaver`, declared in the header. Its body still needs a check that it keeps the old "only when running" behaviour. Tests should pin down four things. Tapping online while a video plays stops it and leaves touches accepted afterwards. Nothing happens while a sub view is shown. After any form is drawn, the button is frontmost. Without a movie player, opening online leaves `canTouch_` untouched.